On skewed ranges, hosts sometimes show a float parameter's default slightly wrong. A 1 Hz default can appear as "1.00 Hz" because the round trip through the normalised value lands a hair below it. Each parameter's default should show exactly the same text as the intended default value.

Right now the builder hands `defaultValue` straight to `juce::AudioParameterFloat`. Hosts don't show that number directly. They convert it to a normalised 0–1 value and back, and on a skewed `range` that conversion can drift just below the value. The text function then formats the drifted number, which is how 1 Hz comes out as "1.00 Hz". The existing `settle` helper already exists to fix this kind of thing for typed-in text. It takes the range, the text function, a target string and a candidate value, and probably returns the nearest value whose display matches that string.

So I can format the default with `toText (defaultValue, 0)` and pass that text, with `defaultValue` as the candidate, through `settle`. The result becomes the stored default. Where the default already survives the trip and shows its own text, `settle` should return it unchanged, so most parameters keep their exact default. I think this is better than adjusting the skew or changing the formatting, since it uses the same logic as text entry. The constructor call is the only other thing that changes.

A test should build a skewed parameter with a 1 Hz default and check that the default's text, after the normalised round trip, reads exactly like the text of 1 Hz. A second test should confirm an unskewed default comes through unchanged.